Closing the main window can crash or misbehave during teardown. While Qt deletes the child widgets, an edit that loses focus still finishes editing and signals into the half-destroyed window. Signals from the data module and the current context can also arrive at that point. Shutdown should be quiet and crash-free in whatever order these objects are destroyed.

Today the TFormMain destructor is defaulted. Its slots stay connected to its child widgets, to the TDM data module (m_dm), to the tables and data sources that TDM owns, and to the current context (m_context). QWidget's destructor then deletes the children. An editor losing focus emits its edit-finished signal, and the connected slot runs on a TFormMain whose own destructor has already finished. The m_dm and m_context members are raw pointers, so if the owner of the data module tears things down in another order, they can dangle.

I'll write the destructor out so that every child object, m_dm and every object m_dm owns drop their connections to this window, and m_context does the same. Both members become QPointer so a data module or context that is already gone reads as null and gets skipped. TDM's destructor should delete its owned children while its store still exists. I'd rather disconnect per sender than block signals, because blocking would also stop emissions those objects need internally.

A test should close the window with an editor focused mid-edit and check that no slot runs. It should also destroy the data module first and then the window.